When another device saves a conflicting version of a document's file, the open document never shows that it is in conflict. Its state stays normal, so nothing tells the user that two versions disagree. After a read or a save, the document should report the in-conflict state, and observers should be told of the change. Once every conflicting version is resolved, the state should go back to normal.

Right now performRead and performSave each build the new state from state_, clearing SavingError (and Closed on a read or when creating), and then hand it to exchangeDocumentState. Nothing in that path looks at the file's versions, so DocumentStateInConflict is never set from what is on disk. Reads and saves are where the document meets the file again, so I want to set or clear the conflict bit at exactly those two points, just before exchangeDocumentState. That call probably already posts DocumentStateChangedNotification when the state really changes, so observers hear about it for free. A small helper can ask FileVersion::unresolvedConflictVersionsOfItemAtURL for the URL being read, or for the save target, since that is where the file now lives. If the list is empty, the helper clears the bit. Otherwise it sets it. Clearing matters as much as setting: after resolution, the next revert or save must drop the flag. I also need to check that this header and call are fine to use here.

The test should add a Conflict-kind version with a different saving computer, then open the document. It should expect the text to be unchanged and the state to be exactly InConflict, with one notice. An autosave of an edit should keep the state InConflict. After the version is marked resolved, a revert should bring the state back to Normal, with a second notice.